The setup windows' pick lists (radio, band/segment, macro) do not react the same way. Each window listens for a different kind of list change, such as selection changed, item clicked or current row changed, and then has to hush the list by hand whenever it redraws or steps it. As a result, a click on the row that is already selected may or may not count, and a missed hush can make the model react to its own redraw. I want every list to report only the rows the operator actually picks, whether by clicking or with the arrows, and never a change the program makes itself.

Right now the lists are plain QListWidgets. OnListChoice hooks currentRowChanged. The switch window hooks itemSelectionChanged, plus itemClicked for bands, and works out the row with its own SelectedRow helper. The relay window hooks itemClicked and steps the list through OnStep and StepList. To keep redraws quiet, ShowList, StepList, ShowRow and redrawLists all wrap their work in a QSignalBlocker. Each window ends up with its own idea of what counts as a choice, and the silencing is scattered across all of them.

I'll give the lists a shared ChoiceList type. Its chosen signal carries the row the operator picks, and showChoice sets the row from code without emitting anything. AddList, SteppedList and OnListChoice will use it. ShowList goes away, and the blocker in StepList goes too, on the assumption that programmatic row changes no longer emit chosen. If they did, OnListStep would call chosen twice for one arrow press, so this is what a test has to guarantee. The relay window can then just go through OnListChoice. In the switch window, the radio handler acts only when the row differs from RadioIndex. The band handler first changes the selection when the row differs from BandIndex, and then always calls lbBandsClick, so a click on the current band still counts as a click, the same as the arrows do.

Anything else that calls ShowList or uses these lists as a QListWidget still needs checking. OnListStep and StepList keep their QListWidget parameters, so ChoiceList probably derives from QListWidget. Tests should check three things: a redraw through showChoice emits nothing, a click on the row already selected emits chosen once, and each arrow step hands chosen the new row exactly once.